When the system refuses a shutdown, restart, logoff or suspend, the program says nothing useful. After an exit request it even ends as if the request had succeeded. The user should see, in the popup, that the system refused the action and why. The program should then stay open so the remaining alerts still fire.

Today SystemActionCountdown::request ignores what the power actions return. The LogindPowerActions calls already return an optional reason when the system says no, but powerOff, reboot and logOff are called and then endProgram runs anyway. A refused suspend is treated like one that went through. The program therefore quits, or claims it suspended, when nothing happened. The fix is to read the optional result. On a refusal I show the reason in the popup, marked as a failure with an OK button. For exit requests I return without ending the program. I also mark the LogindPowerActions methods [[nodiscard]] so a caller that drops their result is warned.

The popup text belongs with the other French popup strings. It says that the system refused, then the action as a noun phrase ("l'arrêt de l'ordinateur", "le redémarrage de l'ordinateur", and so on), a colon, a line break, and the system's reason. It takes the action enum. None gives an empty phrase, and that case should never arise. A test should pin the exact text for each of the four actions. It should also check that a refused exit request does not call endProgram and leaves the pending launch cleared.